Each store keeps its own "refused" exception: articles have ArticleRefused, authors have AuthorRefused, volumes have VolumeRefused. Every window that saves has to catch its own kind in its own try/catch, pick a title, show the message and put the focus back. The same handling is written out again and again and drifts from window to window. Articles should refuse a save the same way the other stores do, so windows can rely on the shared guard to report a refusal with the right title and focus instead of writing their own catch blocks.

In the article store, save takes a locked read of the artctrl counter. It refuses when the row is missing, when the counter's value is not a number, or when the number it yields already belongs to an article. setCounter refuses a value outside 1 to 9999999, or one whose article number is already in use. Every one of those paths throws ArticleRefused, a runtime_error subclass declared in the header, which carries the Thai text. Callers catch it themselves. index_journal catches ArticleRefused and DbError separately. articlectrl nests a try/catch inside forms::guarded just to show the message and focus Text_regctrl.

A shared data::Refused type exists (data/Refused.h), and the other stores and windows are moving to it. I switch every throw in this file to data::Refused and delete ArticleRefused from the header. The header comment on save now says it is refused with data::Refused before anything is written. The lambda passed to data::numberTaken must throw data::Refused too. If it kept the old type, the guard would not recognise it as a refusal.

I could leave ArticleRefused in place and make it derive from data::Refused. That would keep old catch sites compiling, but the point is to have one type and one handler. A leftover subclass would just invite new per-window catches. So the type goes away, and every caller has to stop naming it. index_journal moves to forms::guarded with its saving() words. articlectrl passes GuardWords with refusalTitle "ข้อมูลไม่ถูกต้อง" and a refusedField that returns Text_regctrl, which keeps the old title and focus. index_journal used to append "ข้อมูลไม่ได้ถูกบันทึก" to the refusal text. Whether the guard's words still say that needs a look. I should grep for any other ArticleRefused users.

The messages and the points where each refusal fires stay the same. Only the thrown type changes. Every refusal still happens before any write: in save it is thrown inside the retrying transaction, so the rollback covers it, and in setCounter the range check comes before the transaction. Tests should pin down the following:
- a missing counter row, a non-numeric counter, and a taken number each throw data::Refused from save, with nothing written and the counter unchanged;
- setCounter with 0, 10000000 or text throws data::Refused;
- setCounter with a number already in use throws data::Refused and leaves artctrl as it was.